The download stall watchdog still runs on a raw GLib timeout. The class keeps its own source id, re-arms it with G_SOURCE_CONTINUE, and has to remember to remove it both in the destructor and when the last download is forgotten. Other code is moving its timers and posted work onto the shared task runner. The stall check should move too, so its lifetime and cancellation follow the same rules. Behaviour should stay as it is: periodic checks while any download is in flight, and none otherwise.

Today the first started download arms a repeating g_timeout_add every kStallCheckMs whose callback calls CheckStalls and returns G_SOURCE_CONTINUE. Its id lives in m_stallTimer. Forget removes the source once m_inFlight empties, and the destructor removes it too. The bookkeeping is manual, and a missed removal leaves a callback holding a dangling `this`. The splash screen and app window are switching to runner::PostDelayed with a runner::DelayedTask handle, so I want the same here. I will replace m_stallTimer with a DelayedTask m_stallCheck and add ArmStallCheck.

The runner's delayed task fires once rather than repeating, so ArmStallCheck posts a task that runs CheckStalls and then re-arms itself only if m_inFlight is still non-empty. CheckStalls may call Refuse, which probably ends in Forget and cancels m_stallCheck. The empty check afterwards then keeps me from re-arming a chain that should stop. The download-started handler arms only when nothing is pending, so two downloads don't double the chain. I'm relying on the DelayedTask member to cancel on destruction, which is why the explicit removal in the destructor can go. That needs a look in TaskRunner.h. Tests should pin down three things: a stalled download is refused after the interval, the check stops once the last download is forgotten, and destroying the object with a check pending triggers no callback.